Turning full-width digits and the full-width minus typed by a Chinese input method into ASCII is done by hand-rolled byte matching in the number-parsing code, apart from the module that already handles full-width text. This conversion should sit with the other half-width handling and behave the same for callers.

Right now HalfWidthDigits is declared beside FirstInteger and ParseNumberList. It matches the UTF-8 bytes EF BC 90..99 and EF BC 8D itself and maps them to '0'..'9' and '-'. The half-width module already has PlainAt, which gives the plain character for a full-width one at a position. So this is a second copy of the same decoding. I am moving HalfWidthDigits into that module and building it on PlainAt. When PlainAt reports a digit or '-', it appends that character and steps three bytes. Any other byte is copied as is. The text is only replaced when something changed. I don't want to keep a private byte table in the parser. Cleaning up the parser also lets ReplaceAll leave its anonymous namespace, and LowerAscii leaves the recogniser header. Those probably now come from common/text.h, which both places start to include.

One edge case needs checking. The new loop steps three bytes whenever PlainAt gives a digit. So PlainAt must return something else for plain ASCII digits and for a truncated sequence at the end of the text, or bytes get skipped. Every caller of HalfWidthDigits now has to include the half-width header. A test should check that full-width digits and minus become ASCII and that the function returns true. It should also check that ASCII digits and other full-width characters are left alone, that a cut-off EF BC at the end is left alone, and that text with nothing to convert is unchanged and returns false.